When a modal window other than the expected one appears during a manual capture and never closes, the build hangs forever. That unrelated window should be dismissed after a reasonable wait so the build continues, and the screenshot should count as not taken.

WithModal calls an open function and polls QApplication::activeModalWidget() every 10 ms, looking for a QDialog whose objectName matches the given name. If the active modal is a different dialog, for example an error box or a confirmation, the poll handler simply returns and keeps waiting. Nothing bounds that wait. The unrelated dialog's own event loop keeps the nested loop alive, so the process blocks indefinitely in an unattended build.

I will start a QElapsedTimer when polling begins. If a non-matching dialog is still active after a fixed limit of 30 seconds, I call reject() on it and return from that tick. I prefer reject() over accept(), because it backs out of whatever the stray window was asking. The found flag stays false, so the caller should see the capture as failed. I still need to confirm that the rest of WithModal actually ends once the stray dialog is gone and does not wait on in another loop. The timer measures total time since polling started, not how long that particular dialog has been up. So a late-appearing stray window could be rejected almost at once. That is acceptable for a hang guard. A test should open a wrongly named modal, check that it is rejected after the limit, and check that WithModal returns false.